Document file names are built from a candidate's name and can come out misleading or unusable. Invisible format characters such as direction marks or zero-width signs make a name look other than it is. A leading dot hides the file, and a name with nothing usable left gives an empty base. Names should show plainly what the file is and should never be empty.

Today makeDocumentFileName keeps every character of baseName except the Windows-forbidden set and anything below 0x20. That lets Unicode format characters through, meaning right-to-left overrides, byte-order marks and zero-width joiners, so the name on disk can read differently from its bytes. It also keeps leading dots and spaces, and a leading dot turns the file into a hidden one on Unix-like systems, and it passes on an empty base when nothing survives. I drop every character whose category is QChar::Other_Format, rather than list particular code points, since the category covers the whole family. After filtering I strip leading dots and whitespace together, so that ". .x" also comes out clean. If the base is then empty I fall back to "文档".

A test should cover a name carrying an RLO mark, a name of only dots and spaces, and a name whose leading-dot removal leaves text behind. Callers probably need no change, but the collision handling further down still needs a look with the fallback name.